The file properties view shows a type name only for bitmap, JPEG and PNG files. For HEIF, AVIF, WebP, TIFF, GIF and camera RAW files it shows nothing when the desktop gives no description. These formats are now openable, so each should get a readable Japanese type name, and unknown codes should still give an empty name.

FileTypeName returns the trimmed desktop description when there is one. Otherwise it switches on the format code and covers only Bitmap, Jpeg and Png, and anything else falls to an empty string. The viewer now opens HEIF, AVIF, WebP, TIFF, GIF and RAW files, so the properties page for those shows a blank type whenever the desktop has no description. I'll add the six names to the message resources next to the existing three. I'll replace the switch with a small table of format and name pairs, because the open-file filters probably want the same pairing. Matching stays on the integer code, so an unrecognised code such as 0 still returns an empty name.

The test should check each new format code against its exact Japanese text, including "カメラの RAW イメージ" for RAW. It should also pin down that code 0 yields an empty string. The existing checks on trimming and the three old formats stay as they are.